When a variable gives a range, then values, then another range, the later range currently overrides the earlier one from the start, so sets written after an explicit range are judged against a different one. A stated range should govern the values after it. Only values written before any range should take a later range.

Right now ReadClauses calls RangeAhead on every values clause and applies whatever later range it finds through Clauses.SetRange. That lookahead exists so sets written before a range clause are not clamped into the default range. But it runs even after an explicit range clause has been read, so in a case like range 0 10, then values, then range 20 30, the later range silently replaces the earlier one before the sets are read. I want the lookahead only while no range is known yet.

I'll keep a RangeRead flag local to ReadClauses. It is set when a range clause is parsed and when the lookahead applies a range, and RangeAhead is consulted only while it is false. Once a range has been taken from the lookahead, a later values clause won't look ahead again, and the range clause itself still calls SetRange when it is reached. The existing test that asserts the last range applies from the start contradicts this, so it goes. The broken-range check stays: a malformed range clause still applies nothing.